When the similarity run's sample total is set to come from a variable but no test-count variable has been chosen, it reports that the variable name is incorrect and shows a blank name. It should instead ask the user to choose the variable. The message for a name the file lacks should use the same wording as the other windows' variable boxes.

Today, with `SampleTotal::Variable`, `SimilarityRun` passes `s.totalName` straight to `AttributeIndex`. An empty name probably yields 0 there, so the user gets "テスト回数の変数名が正しくありません：" with nothing after the colon. That message points to a wrong name when the real problem is that nothing was chosen. I will test for an empty `totalName` first and stop with `ChooseVariableMessage`, naming the "テスト回数の変数" box and its "→" button so the user knows where to act. The other case, a name that is not a column of the data read, should go through `VariableNotReadMessage` with the name. The ordination and invasion windows now use these same helpers, so all windows refuse in the same words.

Runs with a total of Hundred or One never enter this branch and keep their constant totals. The per-value `FiniteValue` check after the column lookup is unchanged. Tests should pin three cases: Variable with an empty name gives the choose-variable message, Variable with a name missing from the file gives the not-read message containing that name, and a valid column still runs as before.